The colour-application code for text-entry controls is copied four times: TEdit, TMemo, TComboBox and TListBox each repeat the same palette fiddling in their ApplyColors overrides. Any fix or tweak to how a field's entry area takes its colour has to be made in four places, and they can easily drift apart. I want this behaviour defined once and shared by all four controls. Nothing visible should change: each control should still paint its entry area in its own colour.

Right now TEdit::ApplyColors, TMemo::ApplyColors, TComboBox::ApplyColors and TListBox::ApplyColors all follow the same steps. Each calls TControl::ApplyColors, then looks up the backing widget through WidgetOf(this). If a widget exists, it copies the widget's palette, sets QPalette::Base to FillColor(this) and writes the palette back. The four bodies match line for line. That is a maintenance problem rather than a bug, and it is the reason for this cleanup.

I'll move the block into one free function that takes a TControl* and does the same work, and each override will call it after TControl::ApplyColors. Another option is to put a virtual or protected helper on TControl itself, but that touches the shared base class and perhaps its header for something only field-like controls need. A file-local helper in an anonymous namespace inside platform keeps the change in one file and adds nothing to the public interface. FillColor and WidgetOf already take the control as an argument, so the helper needs no member access. I still need to check that both are callable from a free function here. Because the helper is defined near the top of the file, before TLabel, it comes before every use.

The behaviour stays the same. The null check on the widget still happens, so a control without a widget is skipped as before, and the call order after the base ApplyColors is unchanged. A test should confirm that after setting a colour on each of the four controls, the widget's Base palette role equals that colour. It should also confirm that calling ApplyColors before the widget exists does nothing harmful.